MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx only wait on the calling thread's message queue. If any kernel handle is passed, they fail with ERROR_INVALID_PARAMETER. Message loops that must wake either for an event or for window messages cannot be written, yet this is a common Win32 pattern. The calls should wait on the handles and on the queue together. A signalled handle should return WAIT_OBJECT_0 plus its index. A ready queue, including a message sent from another thread, should return WAIT_OBJECT_0 plus count. A zero timeout should still report WAIT_TIMEOUT. Unsupported MWMO_WAITALL should fail clearly.

Today MsgWaitForMultipleObjectsEx ignores the handle array and fails with ERROR_INVALID_PARAMETER whenever count is nonzero. Its loop checks HasInput on the current ThreadQueue and works out a wait time from the deadline and any pending timer. It then blocks in queue.Wait on the queue's wake fd and the presenter fd, and dispatches presenter events when woken. The header also defines its own guarded WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED constants. That is a sign that the sync layer and the message layer were never joined.

The fix is to block on handles and fds in one call, not to poll. The sync layer has winapi::WaitForAny, which seems to accept handles plus extra fds. On each pass I first check the handles without blocking, so a signalled event wins over queued input. I then test HasInput. Then I block in WaitForAny on the handles, the queue's WakeFd and the presenter fd if there is one, using the computed timeout. A handle result or WAIT_FAILED goes straight back to the caller. A wake on the queue's slot leads to a zero-timeout queue.Wait so presenter events get dispatched, and the loop checks again. MWMO_WAITALL has no clean meaning when the queue is counted too, so I reject it, along with a nonzero count paired with null handles. The header should include winapi/sync.h and drop its duplicate constants. Its comment should say the wake mask is ignored.

Including sync.h probably makes GetCurrentThreadId available to the window code. So CurrentThreadId can use it instead of gettid, and the tests can stop using test::ThisThreadId. The new test should cover these cases. A zero timeout with nothing ready gives WAIT_TIMEOUT. An event set from another thread gives WAIT_OBJECT_0. A message posted from another thread gives WAIT_OBJECT_0 + 1. A SendMessageW from another thread also ends the wait, so the loop can serve it and the sender can return.